When Num Lock is off during a drill, the warning banner sits exactly over the status bar, so the student loses what the status bar tells them at the moment they most need to type. The banner should instead sit beside the command images, clear of the status bar, and in every drill that shows it, it must cover nothing the student reads, whether the drill is idle or a session is running. The games have no banner. This matters because the warning should help the student type, not hide their progress while they do.

At present the banner test expects the banner's geometry to equal that of the status bar widget "FraZt", so the banner is laid straight over it. That keeps the warning in a fixed, noticeable spot, but it hides whatever the status bar shows for as long as Num Lock stays off. I want the banner moved into free space next to the command images. Its bottom edge should line up with "ImgCmd(0)", and it must not intersect "FraZt" at all. I am changing the existing assertion to say exactly that, rather than only checking that the banner is somewhere else.

One fixed spot checked in one frame proves little, because the frames differ and their visible children change as the state changes. So I am adding a data-driven test that walks the real drill table built by MakeDrillTable. For each drill I open the real frame with the practice database, answer the input dialog with "第一册" for the voucher's first data block, and set gModuleName to the drill's recorded name. Then I check whether a "NumLockBanner" child exists. A flags array says which drills have one: the first two, the games, do not, and the rest do. That array has five entries, so it has to stay in step with the table's size. If the table grows, the test indexes past the array, and I probably want to keep that in mind.

For a drill that has a banner, I clear the probe and force Num Lock off. Then I drive "Enter" and, separately, "F2", because each step shows a different set of command images and labels. After each step I force Num Lock off again and collect every visible descendant of the frame. I map each one's rectangle into frame coordinates, since many are nested, and require it not to intersect the banner's geometry. The banner itself is skipped. "PicBj" is skipped too, probably because it is the background picture that everything lies on. Widgets hidden relative to the frame are ignored. The failure message names the step and the widget's object name so a collision is easy to find.

Because the test needs the drill table, the file must include the drill table header. The stats store header now lives under core/store, so that include path changes as well.

The layout code itself still needs a look in each drill frame, so that the banner's placement fits whatever those frames keep visible.